A main window that is a little larger than the smaller screen, never placed, and the first window of its program can still end up partly outside the screen. An example is a mail client's explorer with a status line that is raised and activated as it is shown. Keeping a window inside the screen must work for such a window too, not only for the ones already covered. The frame should end up wholly inside the available area, with the client area shrunk as needed.

Today KeepInsideScreen builds the frame from window->pos() plus the window size grown by frameMarginsOf. It takes pos() as the frame's corner because move() takes it that way. It then fits that frame with FrameInsideArea. If the size changes, it resizes the client, clamped to the minimum size, and moves the frame corner. Otherwise it only moves. The trouble is that pos() can still hold a frame from an earlier moment. That is likely when the window manager has just decorated a freshly shown, raised window. The frame then starts from the wrong corner, and the window lands partly outside. On top of that, the separate resize() and move() calls each travel to the window manager against a frame that may still be changing.

I want to start from geometry(), the client area, which is current. I grow it by the margins to get the frame, fit that frame, then take the margins off again. I apply the result in one setGeometry() call, so the frame falls where I meant it to. The long fallback that kept a window which can't shrink with its corner in the area mostly collapses. I expand the placed size to minimumSize() and keep the fitted top-left, which the corner-in-the-area comment still describes. I skip the call when the result equals the current client rect.

The probe test needs a case that reproduces this: a QMainWindow sized 1100×700 with a status bar, shown, raised and activated. The window count rises from 8 to 9. The test should still require that no frame falls outside the available area.